A builder that forks and then closes the fork loses what an earlier build learnt about its finished nodes. A copied builder starts with no record, so its next finish goes over every node again. Closing a fork also puts the branches in front of the forked table's nodes, which no longer fits a record that assumes the finished nodes start the list. A chain of n fork-and-close steps therefore costs O(n^2), as a chain of joins once did. Such chains should finish only their new nodes, with the same results as before.

Today each builder holds its `built_` record by value. Copying a builder gives an empty record, so the copy's first finish walks the whole list. The record also assumes the finished nodes are the first `size()` nodes. In `gather_union`, the first builder's record is kept only when nothing is left out of it or the first node left out of it sits at or past `built_.size()`. `hold_in_order` takes a mutable `graph` only to ask its record whether a source reads a column otherwise, or which node reads alike. The two `queries` lookups are handed an `every_node` filter that accepts everything.

My plan is for copies of a builder to share one record until one of them finishes more, and for the record to describe a window of `size()` nodes starting at `front()`. Prepended branches can then join the window when none of them repeats a name or a reading. I could deep-copy the record on every copy, and its copy constructor now does that properly by re-pointing entries at its own positions. But sharing avoids even that cost for copies that never finish again.

This file then has to reach the record through the shared handle (`built_->`, `.get()`). `graph` can become const, since the query methods only read and fill a lazy index. In `gather_union` the kept-front test has to compare against `first.front() + first.size()`, because comparing against the size alone would be wrong once `front()` is not zero. The `every_node` filter goes away, probably because the `QueryReadings` calls no longer take one. I still need to check that. Tests should cover a long fork/close chain giving the same nodes as a full rebuild. They should also cover a union whose first builder has a nonzero `front()`, with a left-out node just before and exactly at the window's end. Finally, a copy that finishes more must not change what the original sees.